Searching by lemma always builds the full list of attestations, even when the user only asks for a count. That is wasted work on a large text. The lemma match should also support the coming by-lemma collocates. The count stays the same, including when it is filtered by a French passage.

Today matchLemma resolves the typed argument straight into words. When the lexicon names the lemmata, it calls lemmata.wordsOf on the result of typesOf with lemmaStrict. When the text only holds the folded form, it calls wordsOf on that single type. Every caller therefore gets a materialised ResultList in text order. A plain --count then only takes its size. I want matchLemma to stop one step earlier and hand back the folded-form type ids in LemmaMatch, in a field that replaces words. The caller then chooses. A count without --french-form or --french-lemma can be answered by TextLemmata::wordCount(types), which is probably just a sum of form frequencies. Every other action calls wordsOf itself.

I am keeping matchLemma as the single resolver rather than adding a count-only variant. That keeps the lexicon lookup, the folded-form fallback message and the "Lemme inconnu" error in one place. The header comment and the struct have to change with it, and runSearch takes over the wordsOf call. A test should pin down that --lemma --count still prints the same total (4 for dico). It should also check that a count filtered by the French passage still goes through the word list and gives its narrower result.